A running watcher takes a reloaded configuration whole, yet some settings can only take effect when it starts: whether monitoring is enabled, the start timeout, the runtime directory that holds its lock, and the state directory. If a reload changes one of these, the watcher goes on as it started and nobody is told. A reload should name such settings as waiting for a restart, both in the watcher's own output and in what the reload command prints. Otherwise a person changes a file, reloads, sees success, and wrongly believes the new setting is in force.

The option table is built from small constructors: headed, duration, flag, count, path and other. One wrapper, commandLineOnly, already exists. It takes a finished OptionRow, sets a bool and returns the row, which marks options that may not appear in a file. I need a second mark of the same kind for options a running watcher keeps as it started. A constexpr wrapper that sets a startOnly field fits well. It composes with any row kind, so --enable (a flag), --start-timeout (a duration), and --runtime-dir and --state-dir (paths) can all be marked the same way. The other ways would be a variant of every constructor, or a separate list of names kept apart from the table, and either would drift from the table over time. The field on OptionRow carries a comment saying what it means.

I am choosing these four on purpose. The runtime directory holds the lock, and with --enable it is one per machine. The state directory keeps why the machine was reset. --enable ties monitoring to the watcher's start and its orderly stop. --start-timeout only has meaning before the first check passes. Changing any of them mid-run would probably mean taking a new lock, or losing track of state already kept, so I hold them until a restart and do not try to apply them live. Options such as --fall, --rise, --timeout and --metrics-file stay unmarked and keep applying on reload.

The reload code then has to compare each marked option between the configuration in use and the candidate, and name those that differ. The reload answer starts with "applied" and may carry those names after it. reloadWatcher has to print that text to stderr when there is more than the bare word, and still return 0. The watcher's "read and checked" line now gives the part counts, and a waitingSaid flag in the core keeps the line from being said a second time when it is applied. The silent setting should also follow the slot that is applied, so a reloaded file's silent setting takes effect.

For tests, the existing reload test now expects the longer "read and checked" line, and it confirms the apply by reading the written config.toml rather than waiting for a second line. I should also add a test that changes --state-dir in a drop-in and expects the reload to name it as waiting for a restart. It should also check that a reload changing none of the four adds nothing after "applied".